When pravik runs without a project file, links that lead out of the start directory are ignored, so sources the program reaches through a link to a sibling directory or file are neither listed nor converted. Links that lead back into the start directory, or to a directory above it, are dropped without a word. With a project file, Ada sources whose names do not end in .ads or .adb are quietly left out, which leaves the program half converted. Links out of the tree should be followed and their sources converted where they lie. Each link that loops back should be reported with one line. A project with Ada sources the run cannot convert should be refused.

Today `Load_Default_Project` hands the current directory to `Libadalang::Auto_Provider::Find_Files` and keeps what comes back. The walk does not enter a link back to an ancestor, and it does not follow a link that leads out of the tree. The test `LinksAreFollowedAndEachFileListedOnce` captures this: the file behind `ext/` never appears, and `real/up` disappears silently. A separate test, `LinksOutOfTheStartDirectoryAreNotFollowed`, asserts that a sibling program reached through `prog/abs` or a file link stays untouched. That behaviour is now wrong. A program that links to shared sources should have them converted in place, with the links left as links. The only links worth refusing are those that lead back to the start directory or to a directory that holds it, because walking them would loop or reach far beyond the program.

Finding those links is the walk's job, since it already sees each directory it declines to enter. So I give `Find_Files` an optional output array, `ancestor_links`, instead of re-scanning the tree afterwards. `Load_Default_Project` then prints one "Skipped:" line per link before any processing starts. The line says "leads back to this directory" when the link resolves to the start itself, and "leads to a directory that holds this one" otherwise. The path is shown relative to the current directory where possible.

In the unit test here, I change the expectations so that the walk now also yields `ext/e.adb` and the run processes `e.adb` alongside `l1.ads`. The run's output must begin with exactly the line for `real/up` and then "Processing file: ". The direct call to `Find_Files` passes an array and checks that it holds exactly one entry, the full name of `real/up`. I replace the sibling test with table-driven whole-run cases in the other test file. Those cover a directory link, file links, links to `..` and to `/`, cycles inside the shared directory, a link from there back into prog, and a task type in the shared code refusing the whole run. The old test is removed here.

The project path has a matching gap. The old assertion in `ProviderFindsUnitsThroughTheProject` says only Ada files with the default suffixes count as sources of the run. So `more/strange_name.ada` is probably dropped from the list quietly, even though the provider resolves it. Converting everything around a source the run cannot read would leave the program half converted. Instead, `Load_Project` keeps only files whose language is Ada and raises `Invalid_Project` for any that does not match the source pattern, naming the file and the project.

That makes `ProviderFindsUnitsThroughTheProject` fail to load, because its project contains exactly such a file. The test is really about the provider resolving unit names through the project, not about the run's source list. So I have it build the `Project_Tree` itself and call `Create_Project_Unit_Provider` directly, which needs `<memory>` for `make_unique`. The provider becomes a value rather than a reference, and the source-list assertion goes. `FailedLoadLeavesTheOutputsAlone` gains a `suffix.gpr` whose Naming package maps Ada bodies to `.ada`, with an `x.ada` beside it. Loading it must throw and leave provider, project and the "kept" sources untouched, just as for a malformed or missing project file.

Edge cases for the walk: a link to `/` is an ancestor and must be reported rather than walked. A file reached by two paths must still be listed once. A cycle entirely outside the start directory, such as `shared/self` or `shared/more/again`, must terminate without producing a "Skipped:" line, because it does not lead back to the start.